Committing an upload walks the whole DAG from its root, and the walk copies every CID it handles more often than needed: once per link into the next level and again into the final result. Large uploads should commit without this redundant copying, and the walk's results must stay exactly the same.

Today WalkDag goes level by level. For each dag-pb block it decodes the node, then loops over node->links by const reference. Each unseen link's CID is copied into `seen` and copied again into `next`. At the end of each level, `level` is copied into `walked.reached`, even though the very next statement overwrites `level` with `next`. The decoded node is a local value that I own, and `level` is discarded right after, so both sets of copies can become moves. I want to keep the CID type unchanged. I also don't want `seen` to hold pointers or views, because those would dangle as `next` grows.

Order matters. `seen.insert(link.cid)` must still copy first, and only then can the CID be moved into `next`. Otherwise the set would get a moved-from CID. The move of `level` into `reached` also has to stay after the loop that reads `level[i].codec()`. `std::make_move_iterator` needs `<iterator>`. A test should check that a DAG with shared children still gives each CID in `reached` exactly once, in level order.